Once the UI is running, the font atlas's pixel data stays in memory for the life of the program. With Japanese glyphs loaded, that is megabytes of CPU-side memory that is no longer used after the renderer has the atlas as a texture. We want that memory given back.

ImGui's font atlas keeps the rasterized glyphs on the CPU side in TexPixelsAlpha8 and/or TexPixelsRGBA32. In SdlUi::Frame, ImGui_ImplSDLRenderer_NewFrame is where the renderer backend probably builds its font texture from those pixels on first use. After that the copies are dead weight. With the Japanese glyph ranges the two copies together come to megabytes. Right after that NewFrame call, I can call io.Fonts->ClearTexData(), which frees both buffers. I do this only while one of the two pointers is non-null, so later frames cost two pointer checks.

The call has to come after the backend has made the texture, which is why it goes right after the renderer's NewFrame and not before it. The risk is anything that rebuilds or reads the atlas later, such as a font reload, a DPI change, or a recreated device texture. Any of those would need the pixels rebuilt, so those paths need a look. A test should check that the pixel pointers are null after the first frame and that text still renders on later frames.